Three problems hurt keyboard and screen-reader users of the bank editor. The problem shortcuts Ctrl+Ins and Ctrl+Del probably clash with ordinary text editing (copy, delete word) in the condition and option fields. Tab stops on every "correct" radio button, and a screen reader does not say which option text is the correct one. Starting the editor with a path to a file that does not exist yet should give an empty bank that Save writes to that path. Today the path goes straight to opening, so the user probably gets an error instead.

In createActions, "Новая задача" is bound to Ctrl+Insert and "Удалить задачу" to Ctrl+Delete. "Добавить вариант" and "Удалить вариант" use the same keys with Shift. Focus is nearly always inside a text field, and in Qt text widgets Ctrl+Insert is probably copy and Ctrl+Delete deletes a word. A window-level action on those keys therefore fights with editing. I move "Новая задача" to Ctrl+Return. "Удалить задачу" gets Ctrl+Shift+Delete, a heavier chord that suits a destructive action. That takes the chord "Удалить вариант" had, so the option actions move to Alt+Insert and Alt+Delete. The empty-state heading in ProblemEditor names the old key and must now say Ctrl+Enter. I still need to check any other hint text, docs and tooltips for the old keys.

In ProblemEditor::setRowCount, Tab goes body, radio, text, radio, text. The radios are in an exclusive group, so Tab behaves oddly there, and picking the answer by keyboard is already done with Ctrl+number. I give the radios ClickFocus and chain the tab order body, text 1, text 2, and so on, then to the add-option button. Without a focusable radio, the screen reader loses its only cue about the correct answer. So refresh sets each option text's accessible name to "Вариант N" or "Вариант N, верный" and updates it whenever the answer changes. markCorrect now moves focus to the moved option's text, not its radio, which can no longer take tab focus anyway.

For the command line, main now checks QFileInfo::exists. If the file exists it calls openFile as before; if not, it calls a new newBankAt. That function is like newBank but keeps the path. It resets the document, clears the undo stack, stores the absolute path, sets Jet4 as the version, updates the title, clears the modified flag, and says in the status bar that the file will be written on save. I could instead call newBank and leave the path empty, but then Save would ask for a file name and drop the one the user gave. An empty argument or a path to a directory still needs a look.

Tests should cover: the four new shortcuts; Tab order from the body through the option texts to the add-option button, skipping the radios; the accessible names following the correct answer; and that Ctrl+number leaves focus on the right text. Starting with a missing path should give zero problems, an unmodified window titled with that path, and a Save that creates the file without asking for a name.